The network-window fuzz target only throws peer bytes at the chat sockets, cut into arrivals. Those arbitrary bytes almost never form a well-formed race-state snapshot, end-of-move snapshot or speed block. As a result the parsing and applying of race data goes practically untested by fuzzing, and that is where a malformed line from a peer could index out of range or corrupt the race. I want the fuzzer to also reach that code with nearly-valid blocks that have some lines corrupted. The rule is the same as for the rest of the target: nothing may crash, hang or index out of range.

Today LLVMFuzzerTestOneInput sets up the hosting and joined windows, requires at least two bytes, and uses data[0] and data[1] to pick two cut points. The rest of the input, from data+2 on, goes to the windows as arrivals. A snapshot is long and tightly tagged: a start tag, dozens of tagged section lines, and an end tag. Random bytes will essentially never make one that passes the framing, so ParseSnapshot and ApplySnapshot, and whatever ApplySpeedBlock does with its lines, are reached only trivially if at all. The deep validation, such as car indices, lap counts, grid positions and highlight lines, never gets exercised.

I would rather not teach the fuzzer to build whole framed blocks through the socket path. Instead I'll start from sound blocks produced by the real senders, TurnSnapshotLines, EndOfCycleLines(2) and SpeedBlockLines(2), and let the input overwrite them. That keeps almost every line valid, so the parser gets past its early checks before it meets the corrupted part. The receiver stores only parameters and not the start and end tags, so a small helper strips anything beginning with "[START" or "[END" and keeps what follows the first ']'. That mirrors the helper in the snapshot unit test. The base blocks need a plausible race behind them. So once, in a static initializer, I set three cars on three laps with distinct lanes and spaces, a matching g_SpaceCar grid, a running order and two highlights, one containing a comma. I am assuming SpeedBlockLines yields the same tagged form as the snapshots. That still needs a look.

For the edit, the input from data+1 onward is split on '\n' and written over the base starting at line data[0] mod (the base block's line count + 1). Lines past the end are appended, so the same bytes can replace a middle section, truncate nothing, or extend the block with extra lines. I reuse data[0] here rather than consuming another byte, which keeps the existing cut logic and corpus intact. Each block is parsed with its own kind and car: Turn with car 0, EndOfCycle with car 2. Only a parse that succeeds is applied, since ApplySnapshot presumably assumes a validated snapshot. ApplySpeedBlock takes raw lines and does its own checking. The call goes right after the size check, before the socket part, because an empty remainder (size of 2, leaving one text byte at data+1) must still be fine.

One edge is that applying a snapshot mutates the globals. Later iterations and the network part then run on whatever state the last accepted block left behind. That's acceptable, and arguably useful, as long as the base blocks are built once and not recomputed from changed globals, which the static does. Another edge is that any text splits into at least one line, so even a minimal input writes one line over or after the block.

The file's header comment should say that the same bytes also drive these block edits. Beyond the fuzz target itself, the unit tests for snapshots should pin down that a sound block round-trips and that an unsound one is refused with a reason. The fuzzer then only needs to show the absence of crashes, hangs and out-of-range access.